The loading screen shown at startup has no automated test. Nothing checks that it reads a project file name passed on the command line, including a path containing a blank split across several arguments, or whether that file exists. Nothing checks its fixed size, its frameless window, or that it opens the database only once even when activated repeatedly. A regression in any of this goes unnoticed.

The loading screen, TLOADING, takes the command-line arguments. It probably joins arguments 1 through n with one blank into Startup_File and sets Startup_File_Exists. When it is activated, its FormActivate opens the database through an Open_Database hook. I want a test in the existing test file, next to the exception handler tests, that pins this down without touching a real database. Replacing Open_Database with a lambda that counts its calls lets me call FormActivate twice and require exactly one opening. That is the guard against reopening when the window is activated again. I build the real file name inside a QTemporaryDir under a name containing a blank, "my project.DIRUZProj". I split it on the blank, so the joined arguments must reproduce the full path and the file must be reported as existing.

For the missing case, {"missing", "file"} must give "missing file" and Startup_File_Exists must be false. Startup_File is global, so I clear it at the end so that later tests are not affected. The geometry check pins the 588 by 275 size and the FramelessWindowHint flag. Optionally, when K9_GRAB_DIR is set, the test saves a grab of the screen so its look can be inspected by eye. The test needs the Loadscr.h include and goes in its own anonymous namespace.